Several X11 geometry helpers trust window properties that other clients write, without checking them. A wrong property type, a huge `_NET_CURRENT_DESKTOP` index, or work-area numbers past what an int holds can cause arithmetic overflow or garbage rectangles. A work area lying wholly outside the screen comes back empty. Each atom is also interned separately, with its own blocking round trip, in static locals spread over several files. I want these readings to reject malformed data and fall back to the whole screen or to "nothing", and I want the program's atoms interned together up front.

Right now each reader checks a reply its own way. `CurrentHints` requires format 32 but accepts any type, and takes its count from `xcb_get_property_value_length / 4`. `FrameExtents` requires format 32 and exactly 16 bytes, but it also never checks that the type is CARDINAL. `WorkArea` is the weakest. It reads the desktop index as an arbitrary `uint32_t`. It checks the area length against `static_cast<int>(16 * (desktop + 1))`, and that product is computed in 32 bits, so a large index wraps around and can pass the check. It then indexes `4 * desktop` and casts each of the four numbers straight to int. It also fetches only `4 * 64` numbers, so any desktop past the 64th falls back to the root.

I want one place that turns a get-property reply into a span of 32-bit numbers. That place returns numbers only when the reply exists, the type is the one requested and the format is 32. The count is the smaller of `value_len` and the byte length divided by four, with the int byte length clamped at zero first. That function also owns the reply, so every caller keeps the memory alive alongside the span and doesn't read past it. The motif hints are asked for with type equal to the hints atom, so the check there compares against that atom. `FrameExtents` reduces to "exactly four values". The hints copy the first `min(size, HintsLength)` values into a zeroed array, which keeps Qt's decorations when the property is short.

In `WorkArea`, I compute the desktop's first index in 64 bits, so `first + 4 > size` cannot wrap. A missing desktop property means desktop 0. Each of x, y, width and height goes through a check that rejects anything above `INT_MAX`, and any rejected value means the root is returned. I raise the fetch to 1024 desktops' worth, since no window manager comes close to that. After intersecting with the root, an empty result also means the root, because an empty work area would leave nowhere to place windows.

The atoms are the other half. The helper that interns one atom per call, and the static locals built on it, cost a round trip each, and each file caches its own copies. I'd rather send all the intern requests and then collect all the replies, once, the first time the program's connection is fetched. The results go into a struct held as a function-local static, which holds up because Qt keeps one connection for the whole run. Carrying the atoms and the root window on the connection value, with the target extending it, also replaces the `RootOf` calls, though each fetch of the connection still looks the root up in the setup. `ForbidMoving` then checks `atoms.motifHints` against `XCB_ATOM_NONE` up front.

Other code has to follow. The shared header loses `Connection()`, `InternAtom` and `RootOf` and gains the atom struct and the connection accessor. The activation file moves to `target.atoms.activeWindow` and the two startup-info atoms, and its helpers can take a `Target` directly. The atom list includes a time-stamp atom, and its use probably still needs a look in that file. `IsFrameExtentsChange` compares against the cached frame-extents atom.

Tests should cover the following cases. A desktop index beyond the announced areas, including values near `UINT32_MAX`, returns the root. An area with a number above `INT_MAX` returns the root, and so does an area entirely outside the screen. A partly overlapping area is clipped to the screen. Frame extents with the wrong type or a count other than four give nothing. A short or wrongly typed hints property is treated as zeros with the functions flag set. These probably need an X server, nested or virtual, where the test sets the root properties itself.